The address bar's suggestion list sorts entries alphabetically, ignoring case. This throws away any ranking from history. Users want the most relevant pages first. That means pages matched by title or by pinyin as well as by address, ordered by how often and how recently they were visited. The list should show history's ranking unchanged.

Today `SortSuggestions` takes the addresses that history returns and stable-sorts them case-insensitively. It keeps repeats, since an address is listed once per returned history row. The address-suggest test pins that ordering with `sortingIgnoresCaseAndKeepsRepeats`. History is now meant to rank suggestions itself: address prefixes first, then title matches, then pinyin matches, each ordered by visits and then by recency. Any re-sort in the widget would undo that ranking.

I could keep a sort and feed it a rank key. That would only duplicate what the query already decides, so I am dropping `SortSuggestions` outright. That means removing its declaration and definition, updating the header and source comments that mention ordering, and removing its unit test here. The key-action and wrap-around tests stay. The address-bar test should expect entries in the order history gives them. History's own tests should cover the ranking, including the "zh" case and visit counts breaking ties within a kind.